In the benchmark's unpaced table, the rate column is in MB/s with only one decimal place, so slower protocols collapse to values that hide real differences. It should show enough precision to compare them. Separately, when a run of ours misbehaves there is no easy way to see what crossed the line each way and how the run ended. Setting BENCH_DEBUG should print that for each of our runs.

In the unpaced case, the row printf formats median(rate) / 1e6 with %.1f. The paced branch prints the raw rate with %.0f and a percentage of pace, so it has enough precision. For the unpaced rows, one decimal in MB/s is too coarse: protocols running at a few hundred kB/s round to the same figure, and the table cannot rank them. I'm going to %.2f and keeping the unit in MB/s, so the column header and the other columns stay the same. Switching to kB/s would also need a header change and would break the look of rows that are already familiar.

For the debug output, I'm documenting BENCH_DEBUG in the header comment next to the usage lines. That tells people to set it to get per-run byte counts in each direction and the way each run of ours ended. The actual reading of the variable and the printing belong in the run code elsewhere, probably where the relay counts bytes. That printing has to go to stderr or be flushed so it doesn't interleave with the markdown table on stdout. A check should confirm that an unpaced row prints two decimals.